The `%` string operator in templates has its own printf-style formatter, and that formatter disagrees with the `format` filter. Its error messages differ, for example "a number is required" against "a real number is required". Width and precision are capped at four digits instead of being checked against the render size limit. The operator should behave and fail exactly like the `format` filter, so each format string gives the same output or the same error either way.

Today `format_percent` parses `text % args` on its own. It splits list, map and scalar arguments itself, refuses any width or precision longer than four digits with "format width or precision too large", and calls snprintf directly. The `format` filter, `f_format`, already does the same job. It checks width, and precision for integer types, against `context.check_size`. Its float branch, though, clamps precision to 400 and writes into a buffer of precision plus 400 bytes. Keeping two formatters means two sets of messages and two limits. I'll make `format_percent` hand its work to the filter: a list becomes the positional arguments, a map the named ones, anything else the single argument. The strict-undefined check stays up front.

For that I have to harden the filter. Precision on the float types eEfFgG also goes through the size check. Then the float branch can drop the 400 clamp and size its buffer with a first snprintf measuring pass. Tests should expect "result too large" for a huge float precision, a huge integer width and a huge integer precision. They should also expect the filter's "a real number is required, not str" wording.